On Windows, the LZSS codec's working tables are one set per process, and a call holds them under a lock, so threads that compress or decompress at once queue behind each other. Every platform should get its own set of tables per thread, so calls on different threads run side by side with no locking. A thread's tables must still be handed back when the thread ends.

Today the codec's tables sit at unit level. On Windows they are one set for the whole process, and each call takes a TableLock after PrepareTables; elsewhere they are one set per thread. Decompress writes into the unit-level DecodeBuffer, and ParseStep reaches Buckets, NodeArena and ListedChains directly, with a buckets array and a tokens array passed in. I am gathering all of this into one per-thread State, reached through ThreadState(), and passing that State explicitly. Decompress then takes this thread's DecodeBuffer once, and ParseStep and WalkChain take the State as their first argument. Nothing is left that needs a lock on any platform.

The per-thread state is made on a thread's first call and must be freed when the thread ends. The threads test already checks heap use after workers finish, so its comments need to say that tables are per thread everywhere. I also need to re-estimate the figure: each worker now holds about one and a half megabytes of tables and buffers, so sixteen leaked sets would be over twenty megabytes. FindMatch, InsertPosition and Hash3 on JX_LZSS go away, so any test that calls them has to move to the State-based helpers, such as FastChain taking a State.